Maintenance run on a database named by a path relative to the working folder, such as "../Plant.tdb", should behave exactly as it does with the absolute path. The original should be kept as the backup where the operation keeps one, and no stray files should be left beside the database.

`ReplacementFile` keeps `target` exactly as it is given and builds `m_path` as that string plus the suffix. `clearLeftovers` and the backup naming in `commit()` then work with the files they find beside the target, and those are named by absolute paths. With a relative target, the object's own names never match what it finds. So `commit()` probably cannot tell its copy of the target among them, and the backup goes astray or something is left behind. I would rather not make every comparison path-form aware, or make every caller absolutize. Instead I make the constructor store `QFileInfo(target).absoluteFilePath()`, taking the target as a `const QString &`. Fixing the path at construction also holds if the working folder changes afterwards. I'll document that `path()` is absolute whatever form the target had.

The test runs each maintenance operation from an "elsewhere" subfolder with "../Plant.tdb", then restores the working folder. It checks that integrity is "ok" and that the folder holds only Plant.tdb, plus Plant.000 with the original bytes when the operation keeps a backup.